The machine register lets a second machine be saved under a number that is already registered, whether through Add or by editing a row. Device windows look machines up by number, so a duplicate can never be reached. Saving should refuse a number that is already taken.

Today cmdSave_Click checks that the com port and card length fit their columns, then builds the values from the trimmed txtmcno text and saves. Nothing checks whether another row in Machines already has that MachineNo. Every device window finds its machine by number, so a second row with the same number is dead weight. Rather than relying on a unique constraint and turning a database error into a message, I will count the rows with the trimmed number just after the NumberFits checks. I exclude the row being edited by its RowId. In Modify mode that is SelectedRowId. In Add mode I pass -1 so that no row is excluded. This lets a row be saved again with its own number unchanged.

On a clash I show "Machine No. X is registered already." with the trimmed number, put focus back on txtmcno, and return with the form still in edit mode. The test should cover a padded " 1 " against "1". It should also cover "a1" against "A1". That case only clashes if the database compares that column without regard to case, and I still need to check this for each backend the test runs on. It should also cover modifying a row while keeping its number, which must succeed, and changing a row's number to one another row holds, which must be refused.